The two renderer-settings questions, offline only and map files, sit behind two separate calls. One of them quietly calls the other, and the map-image log text asks both on each map. Callers should get both answers from one reading of tessellor.ini. Both should be false when the file is missing, so the answers cannot drift apart.

Today RendererOfflineOnly finds tessellor.ini, checks its stamp, rereads OfflineOnly and Source only when the stamp has changed, and returns only the offline flag. RendererUsesMapFiles calls it purely to refresh the cache, then returns mapFiles only when a stamp is held. That guard is needed because when the file disappears only the stamp is reset, and the stale mapFiles value stays behind. GettingMapImageText calls both functions, so it stats the file twice on a map that does not use the map files. It also leans on that hidden ordering. I want one call in the header that returns the cached Context::RendererSettingsSeen by const reference. Callers then read offlineOnly and mapFiles from a single check.

For that to hold, the struct must carry the truth by itself. When StampOf fails, I clear both flags along with the stamp. When the AppData folder is empty, I return the struct as it stands, probably still at its defaults. Any other callers of the old two functions probably need moving over and still need a look. A test should cover four cases. A missing file gives both false. A file with OfflineOnly=1 and Source=MapFiles gives both true. Deleting the file afterwards clears both. An unchanged stamp is not reread.